Every MX query goes out with the same fixed id. A reply is taken as the answer as soon as it comes from the server's port with that id and has more than a header's worth of bytes, whatever question it carries. Each query should get its own unpredictable id. A reply should count only when it is marked as a reply, carries that id and holds exactly the one question asked.

I am giving the query builder an explicit id parameter and adding a check that a reply answers the query it came back for. This fuzz target calls the builder in two places, so both calls now need an id. Here I pass a fixed 0x0040, the same value as the old constant 64. A random id would make fuzz runs hard to reproduce, and nothing the fuzzer tests depends on which id is used. The last call, which treats the fuzz bytes as a domain, keeps its rule that a built query never exceeds kDnsMessageMax.

The framed reply is the query itself with byte 2 set to 0x81 and the answer count forced to 0xFFFF, followed by the fuzz bytes. Its header therefore keeps the query's id and a question count of 1, and its question is the query's own. So the new matcher must accept it no matter what follows, and I assert that with Check. I also call the matcher on both the raw bytes and the framed reply without looking at the result. Arbitrary input of any length, with truncated names or compression pointers, must never make it read past what arrived. That bounds property is what this target pins down, while the unit tests cover which replies are accepted and which are rejected.